When `ostrilo print --script FILE` runs a generator script, any warnings the script produces (for example, lines it left out) are dropped without a word. Users should see them on stderr, with the script named, and a `--strict` option should turn warnings into a failure before anything is printed.

Right now `codeList` calls `runGenerator` on the script's lines and throws an Error only when the result is not ok. On success it returns the entries and ignores `r.warnings`, so the caller never hears about lines the script skipped. I'll give `codeList` an out-parameter, a QStringList it appends to, and prefix each warning with `script "path"` to match the error format. I'm choosing an out-parameter over printing inside `codeList` so the caller decides how to report. That lets `cmdPrint` pass the warnings to `reportWarnings` with the strict flag before any printing starts, so the run stops before the job begins.

The `--codes` path produces no warnings and leaves the list empty. The header comment needs updating, and so does every other caller of `codeList`, which probably exists in other commands. Tests should check three things: script warnings reach stderr with the path prefix, `--strict` with a warning exits 1 before printing, and a clean script changes nothing.